The command-line player can send MIDI clock and notes through JACK, but it cannot follow a MIDI clock coming from another device, and it has no way to shift its MIDI output in time to match the audio's latency. I want `play` to take `--midi-follow` so that an incoming clock starts, stops and sets our tempo. It should also take `--midi-in <port>` to connect that input, and `--midi-delay <ms>` to hold back outgoing MIDI. Conflicting combinations should be refused clearly, and tempo changes should be reported while following. This lets the tool sync with drum machines and sequencers and lets tests exercise that path.

Right now `Play` knows `--midi-clock`, `--midi-notes` and `--midi-out`, and it checks that the selected device is JACK whenever `jack.midiOut` is set. Starting and stopping depend on `following`, which is true for `TransportMode::Follow` or `--link-follow`. When following, we neither call `StartPlayback` nor `StopAndWait`, and someone else drives the playback. The JACK device can now register a `midi_in` port when `JackOptions::midiIn` is set and connect it from `midiInConnect`, and it hands received messages to the source each cycle. Nothing on the command line reaches any of that yet, and there is no way to pass a MIDI delay to the engine either.

The parsing follows the existing options. `--midi-in` takes a port name, sets `jack.midiIn`, and rejects an empty name the same way `--midi-out` does. `--midi-follow` sets both `midiFollow` and `jack.midiIn`, because following needs the port even when nothing is connected to it from our side; the user may connect it by hand. `--midi-delay` goes through `ParseNumber` and must lie between 0 and 250 ms. I write that test as a negated `>= 0 && <= 250` so a NaN value fails it instead of slipping through.

The cross-checks sit beside the existing ones after the loop. A delay only makes sense when something goes out, so it requires `jack.midiOut`, which is presumably set by `--midi-clock` or `--midi-notes`. `--midi-in` without `--midi-follow` is refused, since the CLI has nothing else to do with input. Following the MIDI clock together with `--link` or `--transport` is refused: only one timeline should place the playback, which matches how `SetMidiFollow` and `SetLinkOn` exclude each other in the app. The device check widens to `midiOut || midiIn`, and it keeps its message and exit code 2.

For the run itself, I switch on `engine.FollowMidiClock(true)` before computing `following`, and add `midiFollow` to that flag. Everything that already depends on `following` then behaves correctly. We don't start playback ourselves, we don't wait for a session, and we don't stop at the end, because the clock owns start and stop. After the loop I switch following off again before shutdown. The trace wait has to skip this mode the way it skips `linkFollow`. It spins until `PlayStartTicks` changes, and with a clock that hasn't started it would just sit there, so the printed-time alignment can't happen there.

To make following visible, a small `reportMidiClock` lambda runs next to `reportSession` in the wait loop. It reads `engine.MidiClock().Tempo()` and prints a line to stderr only when the tempo is positive and differs from the last one shown by more than 1e-9. That avoids noise before any clock arrives and doesn't repeat a steady tempo. It only reports as often as `PrintAndWait` returns, so short tempo wobbles between loop turns are probably not all printed, which is fine for a status line. `SetMidiDelay` is called right after `SetMidiOut`, before `EngineStartup`, so the delay is in place from the first period.

Tests should pin down each usage error and its text:
- `--midi-in` with an empty name.
- `--midi-delay` outside 0 to 250, and as NaN.
- A delay without clock or notes out.
- `--midi-in` without follow.
- Follow combined with link or transport.

They should also check that `--midi-follow` on a non-JACK device exits with 2. With a JACK server, a test should send clock and start to `midi_in`, then check that playback begins without our own start, that the tempo line appears once per change, and that the tool leaves the transport running state to the clock when it exits.